The in-memory platform that tests and benchmarks run the toolkit on is called "fake", which sells it short. It is a working backend that runs forms without a screen. Rename it everywhere it is used to a name that says it is headless, so readers understand what it is.

This test file builds a small TestForm on the platform's fake backend. It includes the fake platform header, brings in the fake platform class with a using-declaration, takes that class as the form's constructor argument, and holds one as the fixture's member. The backend records what the toolkit asks of it, such as markers, boxes, come-forward requests and quits. It also drives the native list and web view, so it works as a headless backend and not only as a stub. The name should say that. The rename is probably being made to the backend's own files elsewhere in the project. This file only has to follow the new header path, namespace and class name.

It is a plain rename with no change in behaviour. The include, the using-declaration, the constructor parameter and the member type all move to the headless names. The mouse helpers stay as they are. Other users have to move in step: the list box, web browser and one-instance tests, the main form design test, the setup runner and the timing tool. In the one-instance test I also rename the local variables called "fake" so that nothing still says fake. No new test is needed. The existing tests should build and pass unchanged, and a search for the old namespace should find nothing left.